The GPS-screen window tests each repeat the same setup by hand. They start the program with the GPS distance screen over the simulated receiver, connect to the display, and wait for the "GPS distance" window. The copies can drift apart, and every new test of this screen has to paste them again. I want one shared way for these tests to bring the screen up and locate its window. It should give the same checks and messages as now, and if the window never appears, the test should still stop at that point rather than carry on.

Right now both `ShowsItsFieldsAndARunningStopwatch` and `AClickAsTheWindowAppearsStartsTheStopwatch` build their own `testsupport::BackgroundProgram` from `program({"--gps-distance", "--source", "simulated"})`. Each creates a local `testsupport::XWindowOnScreen`, asserts `connected()`, and asserts `find("GPS distance", running, startsWithin)`. The two copies are identical, down to the variable names. I'll move that into a protected fixture helper next to the existing region checks. Since both fixtures will call it, the class that holds it is probably the base of the click-with-focus fixture, or shared by both. I still need to check that the hierarchy really allows that.

The helper uses `ASSERT_TRUE`, so it has to return void. A fatal failure inside it only leaves the helper, not the test. That means the call sites must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a missing window would let the test go on clicking and waiting on nothing. The program and the window have to outlive the helper, so they become fixture members. `BackgroundProgram` is started from its constructor arguments and probably can't be default-constructed, so I hold it in a `std::optional` and `emplace` it inside the helper. That needs `<optional>`. The alternative is returning the program by value from a factory. That doesn't fit with asserting inside the helper, and the window would still need a home. Declaring `screen` before `window` means the window connection is torn down before the program is stopped.

To keep the rest of each test body as it is, I bind a `BackgroundProgram &running = *screen` after the guarded call. The dereference is only reached once `openScreen` has succeeded. The no-display path that calls `runSuiteWithDisplay()` and returns stays ahead of the helper, so `screen` is never touched there. Both tests should still pass with a display. A window that never shows up should fail at the find step and stop the test there.